The designer's results panel wastes and distorts space. The Schematic tab shows the circuit drawing squeezed or stretched to whatever shape the tab happens to be, so the schematic looks wrong whenever the window is resized. Above the tabs, the Parts table sizes itself to its contents and takes height that the plots below need. I want the schematic to keep its proper proportions at any window size. I want the Parts table to take only the room its three rows need, so the figures, Bode plot, schematic and histogram get the rest.

Today `buildResults` creates the schematic tab as a plain `QSvgWidget`, and `showReport` feeds it with `load()` on the bytes from `design::outputs::SchematicSvg(report)`. `QSvgWidget` paints the document across its whole rectangle and ignores the drawing's aspect ratio. That is the cause of the distortion: a wide tab flattens the circuit and a tall one stretches it. I want a small dedicated widget in designer/schematic_view.h, `SchematicView`, which probably renders the SVG scaled to fit and centred, with its proportions kept. It takes the drawing through `setDrawing(QByteArray)`. I prefer this to tweaking `QSvgWidget`'s size policy, because any size the layout picks would still be the wrong shape. The header has to change too: drop the `QSvgWidget` forward declaration, declare `SchematicView`, and retype `schematic_`. The accessible name and the description from `Figures::PartsSentence` stay on the widget as they are. The new view should also cope with an empty or unparsable drawing before the first report arrives.

For the Parts table, `AdjustToContents` lets the table's size hint grow with its contents, so the layout gives it more room than it needs. I mean to fix its height to the header's size hint, plus three default-height rows, plus twice the frame width. The vertical scroll bar is already always off, so if the table ever held more than three rows the extra rows would be hidden. I need to check that the report always fills exactly three.

A test should load a known SVG into `SchematicView`, resize it to a strongly non-square shape, and confirm the rendered drawing keeps its aspect ratio. It should also check that the Parts table's height stays the same whatever the window size.